The rule that an odd fileLength above the header is rejected is written out twice: once in the whole-buffer length check and once in the windowed repairDropouts overload. The two copies can drift apart, so one entry point could end up accepting a truncated file that the other refuses. Both entry points should keep raising the same TruncatedImageError, with the same message, from one shared definition of the rule.

Right now checkLength first verifies that fileLength is non-negative and no larger than fileData, and then rejects an odd length above kHeaderSize by throwing TruncatedImageError. The windowed repairDropouts overload cannot call checkLength, because it has no fileData span of the whole file, only a window. So it carries its own copy of the odd-length test, with the same condition and the same message. Each copy has to be edited by hand, and the comment explaining why the rule exists sits next to only one of them. I'm moving the test into a small helper, checkEvenLength, and putting the comment there. Both checkLength and the windowed overload will call it. I'm not widening checkLength to cover the window case, because its size check against fileData means nothing for a window. Keeping the parity rule separate from the bounds rule is the cleaner split.

Behaviour should not change. In checkLength the range check still runs first, so a negative or oversized length still gets invalid_argument rather than the truncation error. In the windowed overload the order stays the same, with checkLayout first and the parity check right after. The boundary is unchanged: lengths at or below kHeaderSize are never rejected for being odd. Tests should cover both entry points with an odd length just above the header and expect TruncatedImageError, with odd lengths at or below the header accepted. They should also check that an odd, oversized length passed to the whole-buffer path still raises invalid_argument.